Several tests load the whole sample company and then sign in the sample's Admin (AD) by hand. Each one repeats the same four lines. The test support should offer this setup in one place, so every such test starts from the same signed-in state.

Several tests start the same way. StoredAsChecked's SetUp, SampleCashierDay, ComputedAmountLimits and SampleBooks each call runEverySampleScript, then resetLoginState, then set loginState().userId to "AD" and userName to "Admin". If what a login leaves behind ever changes, each copy has to be found and fixed separately, and one that drifts would leave that test running under a different user state. I'm adding a helper next to runEverySampleScript in the test support, declared in its header and documented as the sample's Admin signed in the way the login leaves it. It calls runEverySampleScript itself rather than expecting the database to be loaded already, so each caller needs one line. The support file now needs login_state.h. The StoredAsChecked test file no longer uses loginState directly, so its include can go. The other tests probably keep theirs for now, but that still needs a look. Behaviour stays the same, so the existing tests should keep passing as they are.